The text layout renders inline math-style markup, and three cases have no coverage and may not behave as intended. A point after a pending raise ("^.2") should not use up the raise, just as "=" does not. A sign such as "&" inside an open radical ("√2&3ﾝ") should break the overline, which resumes after the sign. In a stacked fraction, a radical opened with "!" in the denominator should lower it the same way "√" does. These cases need test coverage, and the layout must match it, so that formulas written with these forms line up correctly.

The glyph-case table in TextTest already pins the pending-raise rule for "=": in "^=2" the "=" is drawn as an ordinary Gothic bold glyph and the "2" after it is the raised one. I want the same rule for ".", so "^.2" yields a point at 97,214 sized 3x2 and then a raised "2" at 108,200, with a total advance of 132. If the raise handling only passes over "=", the point would take the raise. I still need to check the layout code to confirm where that list of pass-through characters lives and add "." to it.

For radicals, "√2ﾝ" shows how the overline is built: the sign, the "2" at 128, and a LINE from 128 to 155 at y 196. When a sign like "&" appears while the radical is open, the overline must not run under it. The expected output ends the first overline at 155, draws the "&" parallelogram (a w5 CONNECT spanning 159 to 187), and starts a new LINE from 191 to 218 over the "3", for a total of 218. The code that emits overline segments per character probably has to skip sign glyphs and restart the segment at the next glyph. That needs a look.

In StackedFractions, "ﾀ√2ﾝ/3ﾀ" places a plain "3" denominator at y 236, and "#ﾀ1/2ﾀﾝ" places a plain "2" at 228. The rule I want is that a radical in the denominator moves it down 8, and a radical anywhere in the fraction moves it down another 8. With "!" opening the radical in "ﾀ1/!2ﾝﾀ", the "2" should land at 244, with the radical stroke at 238 and its overline at 238. The numerator "1" stays at 190. If the denominator check only recognises "√", the "!" form would sit 8 too high, so the check should treat both characters alike.

The tests should pin exact coordinates and total advances for all three strings, because small offset errors are exactly what would slip through. The 3x2 size of the raised "2" matters as well, and so does the fact that the fraction bar at y 225 and the numerator do not move.